Lookups in our hash tables touch more memory than they should. For tables that use caller-supplied hash and equality functions, every candidate in a bucket costs a read from a separate per-slot hash array before the key comparison can be skipped. Tables keyed by pointer identity keep no hashes at all, so each growth hashes every key again. We want a probe to rule out non-matching entries from the data it has already read for the bucket. Growth should rebuild the buckets without rehashing any key. Behaviour, iteration and the public interface must stay the same.

Today a bucket holds an index list laid out as capacity, slot numbers, then a terminator. For the generic kind, findInBucket walks the slot numbers and for each one reads t->hashes[slot], a separate array indexed by slot. The slot numbers in a bucket are scattered, so each candidate is probably another cache miss before the equality call. The other kinds keep no hashes, so every candidate costs a load of the key from t->entries. On growth, grow takes each slot's hash from t->hashes if there is one, and otherwise calls hashOf on the key again. It also holds a temporary array of count hashes, filled in iteration order.

My fix is to keep each hash right next to its slot number, in the same allocation as the list. A list with room for capacity slots becomes capacity, the slot numbers, the terminator, then capacity hash values, where the i-th hash belongs to the i-th slot number. A probe then compares against memory it has just read, and it reaches into entries (and calls equalData or equal) only when the hashes match. I'll put the three-way kind and data split into a small keysEqual helper so the probe has a single loop. All kinds now check the hash first. For identity keys that is a cheap extra compare that avoids loading the entry. The obvious alternative is to keep t->hashes and extend it to every kind, but that keeps the separate-array access that causes the problem in the first place.

With hashes inside the lists, the per-slot array goes away completely. The struct field goes, and so do its allocation in allocateOneSlot, its realloc in takeFreeSlot, and its frees in hashTableRelease and hashTableClear. I'll also check that nothing else in the project still reads t->hashes. grow no longer needs width. Before freeing the old lists, it copies each listed hash into a scratch array indexed by slot, sized to entryCapacity. Every slot in use appears in exactly one list, so each slot the two hashTableForEachSlot passes visit has its hash recorded. Building the new lists in ascending slot order, with capacities rounded up to a power of two, keeps the promise that the result equals repeated appends, now for the hash halves too.

I'll add one constructor for lists so the size calculation lives in one place. It computes the size in 64-bit as (2·capacity + 2) words, which guards against overflow. appendToBucket takes the hash as well. When a bucket has no list yet, it makes a one-slot list and falls through to the normal append, instead of using a special path. When the list is full, doubling has to copy both the slot numbers and the hashes, because the hash region sits after the capacity and so moves when the capacity changes. hashTableDefine passes the hash it already computed and no longer stores a per-slot hash.

hashTableRemove is the easy one to get wrong. It moves the last slot number into the removed position, so it has to move the last hash alongside it. Otherwise a later probe compares the wrong hash and a present key looks absent. When the list empties it is freed, so there is nothing to keep in step there.

Tests should cover these cases. Generic tables with and without the data pointer must still find every key. Distinct keys whose hashes collide must be told apart by the equality. Removing from the middle of a multi-entry bucket must leave the remaining keys findable. Enough inserts to trigger several growths must keep every key reachable, both for generic tables and for identity-keyed ones. Clearing a table and reusing it should work. Iteration order across growth should stay the same.